Menu dispatch decides whether an item is a recent-file slot, and which slot it is, by arithmetic on a range of ids. The Clear item is a hard-wired id. The menu table already lists every line with its role, so this duplicates knowledge that can drift. Recent slots and Clear should be recognised from their lines in the table, with slot numbers counted in menu order. A test should cover this.

Today menu_action_for treats any item between MENU_RECENT_FIRST and MENU_RECENT_LAST as a recent file. It computes recent_index as the offset from the first id plus one. MENU_RECENT_CLEAR is a case in the switch. This assumes the recent ids are contiguous and in menu order, which the table never promises. The table itself, main_menu_lines, already tags each line with a menu_role. I'll add a constexpr helper next to menu_takes that walks the table, counts the lines of a given role that have an id, and returns the 1-based position of the matching id, or 0. Dispatch then asks for the recent_file slot and the recent_clear slot. The other choice would be a separate id-to-slot map, but that is exactly the second source of truth I'm trying to remove.

The Clear check has to come after the switch, so earlier explicit cases still win. It must come before the tool lookup, keeping Clear's precedence over tools. The test should pin down these cases: the first slot gives index 1, a middle slot gives 5, and the last gives 10. Clear maps to clear_recent_files with index 0. The first recent-extension id yields nothing, so that neighbouring range isn't swept in by accident.